ODS dates before 1900-03-01 currently get a serial one day less than the day count from 1899-12-30 would give, which mimics the .xls leap-day quirk. That is wrong for ODS, which has no 1900-02-29, and it distorts short durations written as dates. For example, 1900-01-02T06:00 shown under an elapsed-hours format should read 78:00. Dates should count plainly from 1899-12-30.

Today ParseOdsDate works out the days from 1970-01-01 and subtracts kSerialBase, so 1899-12-30 becomes serial 0. Then, when the serial is at least 1 and below kFirstSerialAfterLeapDay (61), it takes one day off to match the .xls count with its phantom 1900-02-29. ODS has no such day. A duration the writer stores as a date near the epoch, such as 1900-01-02T06:00, therefore loses a whole day: it should be 3.25 days and come out as 78:00 under an elapsed-hours format. I considered moving or narrowing the shift, but any shift breaks these date-encoded durations. So I am dropping the adjustment and the constant, and the serial becomes the plain day count.

Serial 0, for example 1899-12-30T12:00 giving 0.5, was never shifted, and dates from 1900-03-01 onward keep the same serial as before. The existing test that expected 1900-01-01 to round-trip as a date through the .xls-style count has to be rewritten. The new test should pin three cases: 78:00 for the duration, 1900-03-01 unchanged, and 0.5 for the half day at the epoch.